Writing the status log to a path that contains characters outside the current locale, such as umlauts under a C locale, can fail or throw instead of producing the file. The log should be written to any path the rest of the program can open, with one consistent path conversion.

CStatusLogFile::Write hands the wide string from path.str() straight to std::filesystem::path. That leaves the wide-to-narrow conversion to the standard library. The shell's path header notes that this conversion depends on the locale and throws for names outside it. An exception like that would escape Write instead of coming back as ENStatusLogWrite::CannotOpen. Most other callers convert through UTF-8 by hand, and the shell has its own FsPath helper. I would rather not add one more hand-written conversion here. Instead I'll use the single Text::FsPath from the base layer's FileSystemPath header, which the other call sites are moving to as well.

The include switches from TextConversion.h to FileSystemPath.h. Write still calls Text::WideToUtf8 for the log bytes, so I need to confirm that the new header brings that function in. If it doesn't, I keep the old include too.

A test should write to a path with non-ASCII characters under a plain C locale. It should expect no exception and a file whose name matches the UTF-8 form of the path. A path that cannot be opened should still return CannotOpen.